The table module's row storage and scratch buffers don't use the project's typed heap. Rows are held in a private per-table string class backed by std::string. Oversized line buffers come from plain new[]. Heap validation tools can't attribute any of this memory.

Table rows should be ordinary string vectors tagged as such. Column names should live on the typed heap. A large line buffer should be a tracked block, while a small buffer still lives inside the object. When setRow is given too many values, it should fail with an assertion message in the usual "entries () <= m_numCols" wording. That keeps failures consistent with the rest of the code base.

Today each table row is a RowStrs, a thin wrapper over a vector of std::string, held in RowVec through unique_ptr. CharBuf keeps a small inline array of STACK_BUF_SIZE and calls new char[] for anything larger. RowVec::setRow asserts on rowVals.size(), so its failure text names size() and not the entries() wording used elsewhere. None of this memory carries a type tag, so mem::validateBlock can't confirm where a row or a buffer came from. That is the gap to close.

My plan is to drop RowStrs and make rows rc::StrVec, which is already the shared string container elsewhere. RowVec keeps a vector of raw StrVec pointers, creates each row with room for m_numCols cells, and frees them in a new destructor. I'm using raw pointers rather than unique_ptr so that ownership is plainly RowVec's own business. Being mt_strvec blocks, rows become checkable. For CharBuf, the out-of-line case goes through mem::allocBlock with an AllocContext for this object, and the destructor calls mem::freeBlock. Anything up to STACK_BUF_SIZE stays in m_stackBuf.

setRow also changes. It copies the argument list through StrVec's bulk append of the VarArgs' underlying args, not value by value. That should carry explicit lengths, so a string with an embedded NUL keeps its full length. It only appends when the list isn't empty. The column-count check becomes an explicit Assert_throwAssert with the message "rowVals.entries () <= m_numCols". I still need to check that StrVec's bulk append really keeps lengths, and that column names stored as rc strings land in mt_rc_string blocks once long enough. The symbol-table and string-database changes follow the same pattern and are handled separately.

The tests need updating where they name the row type. MisuseFailsAssertions should pin the exact assertion text, not just "non-empty". A new test should check several things:
- a row validates as mt_strvec;
- a 40-character column name validates as mt_rc_string, and title() still returns it;
- a CharBuf of exactly STACK_BUF_SIZE is not a heap block, but one byte more is an mt_anonymous block;
- appendf of a 200-wide field into the large buffer stops at STACK_BUF_SIZE characters, 128 zeros;
- setRow with a value containing an embedded NUL keeps strLen 8, and the row is still a strvec block.